In the colour modes, every preview frame is first copied out of the transfer ring into the raw image, and only then demosaiced into the colour image. At 1280 x 1024 that copy is a full extra pass over the frame on every delivered frame. It costs CPU time and lowers the frame rate for no benefit. The colour preview path should demosaic the frame where it already lies in the ring and skip the copy. The gray modes and single-frame snapshots should behave as they do today.

Right now `extract_locked` always copies. It calls `extract_taken_frame` into `images_.raw(active_color_mode_)` at the raw buffer's stride, or `extract_single_frame` for snapshots. After that, `finish_frame_locked` and `snap_shot_locked` call `host_.process_frame(images_, mode, window)`, which reads the raw image out of the set. For the colour modes (`active_color_mode_ >= 2`), the demosaic only reads the raw frame. The copy is therefore pure overhead.

I'll let the host take the raw frame explicitly. `process_frame` gains a `CImageBuffer& raw` argument, so the engine can pass either the owned raw image or a buffer that views ring memory. On the preview path (`!single`) in colour modes, `extract_locked` asks the device for `taken_window` and its stride. It then wraps that memory in a member `ring_frame_` through `CImageBuffer::View`, which neither owns nor frees the memory, and sets `raw_in_ring_`. I keep the existing size and depth checks against the raw image before this step, so a mismatched frame is still refused.

The gray modes keep copying, because they work on a copy of their own. Snapshots keep copying too. Those go through `extract_single_frame`, and no ring frame is held for them.

The edge cases matter:
- If `taken_window` returns null, I return `kExtractNoBuffer` without releasing, since nothing is held.
- If `View` refuses the geometry, I must call `release_taken_frame` before returning, or the ring stays blocked.
- After processing, `finish_frame_locked` must release the view and give the frame back to the ring before the copy into the caller's buffer. That copy reads the processed image, not the raw one.

`snap_shot_locked` passes the owned raw image. Every `process_frame` implementation needs the new signature, and any code that still reads `images.raw(...)` inside them probably needs a look.

Tests should check that:
- colour-mode output matches the copying path pixel for pixel;
- the ring frame is released every frame, so the stream keeps running;
- gray modes are unaffected;
- the throughput benchmark shows the saving.